Two problems show up in the table view. The vertical lines between columns disappear wherever rows are drawn, so they show only in the blank area below the last row. And when the current record is near the end of the file, the table shows it at the top with empty rows underneath, even though the file has earlier records that could fill the screen. I want the column lines drawn the full height of the table. Near the end of a file, I want the rows to fill with the records before the current one, so the screen stays full.

In paint_table, the column separators are drawn inside the header block, in the same columns callback that writes each field name. They run from rc.top + header down to rc.top + rows_bottom. The rows are painted after that, and each row fills its own band, which covers the lines just drawn. What stays visible is the header text and whatever part of a separator falls below the last painted row. The fix is to draw the separators after the row loop. I keep them in a second columns pass, guarded by names. The first column still gets its leading line at x - half, and every column gets its trailing line at x + width + half. The header pass then only writes the names. Because the cursor inversion for the current row comes after this, it inverts the separators along with the row, the same way it inverts the row's text.

fill_table_rows starts from the current cursor and allocates one more cursor per row. Each new cursor reads RD_NEXT until it reaches table_count rows (at least 1) or the file ends. At the end of the file the loop just stops, and the rows below stay blank. I make the same loop run twice, first with RD_NEXT and then with RD_PREV. The backward pass starts only if the cursors still fall short of the rows. Before it starts, position_on_current has to put the driver back on the current record, because the forward reads have moved it away. If that repositioning fails, I stop rather than read backward from the wrong place. Each record read backward is moved to the front of file->cursors with LISTMOVEBEFORE. The first record read, which sits right before the current one, ends up just above it, and each earlier record goes above that. So the list still runs top to bottom in file order.

This breaks the invariant stated in the function's comment, that the current cursor comes first, so I update that comment. Anything that locates the current row by assuming it is first in file->cursors needs a look. In paint_table, current_top is set while walking the rows, which suggests the code already finds the current row by identity, but I should confirm that. Scrolling and row hit-testing should get the same check.

Edge cases to cover:
- A table with a single row never runs the backward pass.
- A file with fewer records than rows fills forward, then fills backward until RD_PREV reports no record. The remaining rows stay empty.
- If FILENEWCURSOR fails, the current pass ends.
- A failed read restores the current cursor and releases the new one, exactly as in the forward loop.

Tests should check several things:
- With the current record on the last row of a file larger than the table, the rows hold the last table_count records in order, and the current record is at the bottom.
- In the middle of a file, the current record is still on top.
- A file smaller than the table shows all its records.
- Visually, the column separators show through the painted rows, including after a repaint of only the rows.